TFileStream stores its open file as a plain int, which only fits POSIX file descriptors. A Windows port has to keep a file handle, and that value can be pointer-sized. The class needs a handle type that can hold either kind of value without truncating it. POSIX behaviour must stay unchanged.

Today the header declares FHandle as int, initialised to -1. The takeover constructor, which the atomic save uses for its temporary file, also accepts an int. On Windows a HANDLE is pointer-sized, so an int would truncate it. I introduce a THandle alias for std::intptr_t in the class and keep -1 as the never-valid value. That value is what INVALID_HANDLE_VALUE converts to, and it is also the existing POSIX sentinel. I prefer an integer alias over void* or a per-platform #ifdef in the header because it leaves one declaration shared by both platforms and keeps the >= 0 and == -1 checks working. I also update the FlushToDisk comment to mention FlushFileBuffers.

In the POSIX source every syscall now needs an int, so I add a small Fd helper that narrows the value back with static_cast. The destructor's FHandle >= 0 check stays as it is. The callers that pass a descriptor into the takeover constructor still need a look, but an int widens implicitly. A test should open, write, seek, truncate, flush and close a file, and check that a handle taken over through the constructor is closed exactly once.